Writing a record through DataFileAction runs its relation statements after the record is stored. If one of those statements fails, or the program is killed partway through, the record stays in the file while the related files are only partly updated. That leaves the data inconsistent. The record and everything its statements write should succeed together or be undone together, so a failure never leaves a half-applied write behind.

At the moment DataFileAction calls Write and then Relate, and each one is final. If Write fails, we return its status. If Write succeeds, Relate runs the relation statements, SavedRefresh updates the saved copy for inserts and updates, and we return the statement status or the write status. Nothing ties the two steps together, so a failing statement or a kill between them leaves the record in place without the related writes. The journal already has record runs that can put every file back byte for byte. I want to open one of those runs around the write and its statements, but only when statements will actually run: kNoStatements is not set, the low bit of kSysUpStat is on, and the list text is not all blanks. When a run is already active, for example a document save or delete, that outer run owns commit and rollback, so I must not nest one. I keep it in a std::optional so no run is opened in the other cases.

If Begun fails, that error is returned. If the write did not happen, I end the run with 0; nothing was written, and the end's own error wins over the write status. After the statements, I end the run with s when s is a real failure (at or above USERCANCELED), which rolls back, and with 0 otherwise. An error from End is returned first. Lower statuses, such as the repeated key 6 on insert, still count as written and commit. SavedRefresh stays after Relate as it is now, so the old-image statements still see the prior copy. Tests should check that a failing statement on a top-level write undoes the record and the related files. They should also check that a write made inside an outer run leaves the commit to that run.